Saving in the section-group editor loses data. Each section in an SG document has a display text (ShowText) and a description, and the tree does not show either. After "保存" they come back empty in the file, so just opening a file and saving it wipes them. A group added in the editor also needs a code of its own that no other group in the document already uses. Saving should keep every section's ShowText and Description as they were in the opened file, and each new group should get the next free code in the existing "G01", "G02" style.

Right now `TQORXMLConvert::Convert(const TQORVSTXML&)` walks the tree's top-level class nodes. For each section it builds a `SectionData` from just two fields of `TreeNodeData`: `NodeExtraData` as the code and `NodeText` as the name. ShowText and Description are hard-coded to empty strings, both for sections inside a group and for ungrouped ones. That is the whole cause of the loss. The tree never carried those two fields, so the conversion has nothing to copy from. The window's Save then writes this result straight over the file.

I could add the texts to the tree's node data. That would change what `TQORVSTXML` holds and what the editor stores, for values the user never edits there. The simpler fix is to let the back-conversion consult the document the tree was opened from. I'll add an optional `const TQORSgXml* texts` parameter with a default of nullptr, so existing callers behave as before and get empty texts. The window keeps its loaded document and passes it in on save.

For the lookup, I first gather every section of each of the three classes from `texts`: groups first, then ungrouped. A small helper in an anonymous namespace builds a `std::array` of three vectors using `GetsgnxmlNode`/`GetugsnxmlNode`. When I convert a section, I look for a section with the same code in the same class. The same code can appear in several classes with different texts; the test fixture has A01 in class 0 and class 1 with different ShowText. If there is no match in that class, I fall back to the first match by code in any class, which covers a section moved between classes. With more than one match in the same class, the last one seen wins, because the loop keeps overwriting. Duplicates within a class shouldn't happen, but that is the rule. A section with no match at all keeps empty texts, the same as a brand-new one. Indexing by `static_cast<int>(*kind)` assumes the class kinds map onto 0..2 in the order `GetClassElement` uses. I still need to check that against the enum.

For new group codes I'll add `SectionGroupCodes` in two forms. One reads a document across all three classes. The other reads the live tree, collecting `NodeExtraData` of nodes whose `TQORSGVSTEditor::KindOf` is `sgtn_SecGroupValue`. `NextSectionGroupCode` takes the highest number among codes that are "G" followed only by digits, adds one, and pads to at least two digits. A code counts only if its total length is between 2 and 12, which keeps `std::stoll` within range. Anything else is ignored, such as codes the user typed by hand. So an empty list yields "G01". Codes are checked across all classes because they should not collide document-wide.

Other work needed: the window, now moved into its own `SGTreeEditorWindow` header so tests can drive it, must keep the loaded document for saving. It has to assign a code from the tree's codes when a group is added, and ask about unsaved changes on "关闭". The declarations go in the header next to `TQORXMLConvert`.

The tests should write a file with grouped and ungrouped sections in two classes, each with distinct ShowText and Description, including the same code in two classes. Then they open the window, save, and check that every text survives under the right class. Adding a group through the popup menu should then produce a group whose code follows the highest existing one, probably "G02" beside the fixture's "G01". The closing prompt also needs a test.